In folder mode the usage text still says `-o OUT_DIR` is required, and the `-o` description mentions only single files. A user cannot tell from the help that a folder comparison can run without an output directory. The user also cannot tell what gets written to OUT_DIR when one is given. The help should state both.

UsageText builds the help string. Its second synopsis line shows `BASE_DIR OTHER_DIR -o OUT_DIR [--report PAGE.html]`, which presents the output directory as mandatory. The `-o, --output FILE` entry explains only the single-image case: a 24-bit BMP, or PNG when pngOutput is set. The help should match how folder comparison behaves now, where the output directory is optional. I am inferring that from other work in the project, and ParseOptions and the folder code still need a look to confirm that `-o` really is optional there.

I'll put brackets around `-o OUT_DIR` in the synopsis, the same way the single-file form brackets `[-o OUTPUT]`. Under the `-o` entry I'll add a line explaining that for folders OUT_DIR holds a marked copy of each pair that differs. This line goes after the pngOutput-dependent suffix, so it appears in both build variants and its indentation matches the other continuation lines. A test on UsageText with both pngOutput values should check that the bracketed synopsis and the folder line are both present.